The end-to-end tests check the saved players profile by searching its text for fragments such as `["hhs"] = 240,`. These checks break or mislead whenever the layout shifts, or when the same field appears under another day. The tests should instead read a day's record from the current profile, so that day 6's best score is checked where it belongs.

In this profile test, the check on day 6's score only asks whether the text `["hhs"] = 240,` appears anywhere in the saved file. It does not tie the value to episode 1, day 6, or to the current profile, so it could pass on a match that belongs to another day. Other tests repeat the same pattern with their own regexes. The physio tests, for example, scan for "hcc" under the "sh" table with tab-counted indentation. A shared reader of the saved state, exposed through the saved_state header, lets every test parse the profile once. I use it here: I parse the file with `savedPlayers`, take `current()`, and compare `dayRecord(..., 1, 6).best` to 240.

The nearby `savedValue` checks on `_shiftId` and similar fields can stay as they are for now. The checks should pin down that the score sits on the right day of the current player's record. They should also pin down that the score is the day's best, not just any matching number in the file.